The program links GIO directly, so it only starts on systems where GIO is installed, even though only a few features use it, such as moving files to the trash and reading or setting the desktop wallpaper through GSettings. When GIO is missing, the program should still start and run. Those features should then report themselves as unavailable or fail with a clear message. When GIO is present, trash and wallpaper handling should behave exactly as they do now.

In the trash code, `CanTrash` and `MoveToTrash` call `g_file_new_for_path`, `g_file_query_info`, `g_file_info_get_attribute_boolean`, `g_file_trash` and `g_object_unref` directly through `<gio/gio.h>`. That ties the executable to libgio at load time. I want each call to go through a function table that is resolved at run time. The accessor returns null when the library cannot be loaded. The wallpaper backend gets the same treatment, so both GIO users go through one shared header and GIO becomes optional as a whole.

I'm resolving at run time rather than using weak symbols or a build option. A build option gives up the feature on every system to spare the few without GIO. Weak symbols scatter null checks over every call. A single pointer fetched once per function keeps the call sites nearly unchanged: `gio->g_file_trash(...)` instead of `g_file_trash(...)`. `CanTrash` checks that pointer before `lstat` and answers false, so callers just see trashing as unavailable for that path. `MoveToTrash` returns a failed outcome with the message "trash failed: GIO is missing", so the user learns why, not just that it failed.

A few details matter. `GObjectDeleter` calls `Gio()` again, which is fine: an object only exists if the library loaded, and the deleter already skips null objects. The `G_FILE_ATTRIBUTE_*` and `G_FILE_QUERY_INFO_*` names are compile-time constants, so the new header must still provide GIO's types and macros without linking it. `g_clear_error` stays a direct call. It belongs to GLib rather than GIO, so I need to check that GLib is still linked in any case (probably it is, through the toolkit). The trash logic that follows the GIO answer, comparing the file's device to the home file system's, stays as it is. In the wallpaper backend, the constructor returns early when GIO is missing, leaving no schema or settings. The destructor only unrefs what exists, so it never touches the null table.

Tests should pin down both paths. With GIO unavailable, `CanTrash` returns false and `MoveToTrash` returns an unsuccessful outcome whose error says GIO is missing. With GIO present, a regular file in a writable home directory still trashes as before. Faking GIO's absence depends on whether the loader can be overridden in tests, which I still need to look at.